The public interface of the Tk layer still carries pieces that nothing should depend on: a hook that redirects handler failures, a query for whether an interpreter exists, a way to tie a widget's life to a canvas item, and a modal-wait helper that quietly turns "window gone" into a default answer. These should go, and handler failures should always be written as a "Debug: " line. What Tcl's exit and losing the main window do while start runs, including inside a nested modal wait, needs to be defined. C++ code also needs a way to end the program the same way Tcl's exit does.

Right now, reportHandlerFailure checks g_reporter and calls it when one has been set through setFailureReporter. Only when none is set does it print the quoted "Debug: " line on standard output. tieToItem fills g_tiedWidgets, and that map has to be consulted in freeWidget, freeDeletedItems, evalWords (the delete fast path) and freeItem. modalWait is a small template over waitWhile that gives back the cell's value or a default. hasInterp is declared beside initInterp. The first two of these are a branch or a bookkeeping map that every caller pays for. I expect few or no real users of them, but I still need to search the project and move any callers off before deleting them.

Dropping the reporter makes the failure path a single, predictable line. I am writing that rule into the file's opening comment, and changing callHandler's comment in the internal header to say "Debug: " line instead of "failure reporter". Removing g_tiedWidgets lets freeDeletedItems and evalWords check only g_byItem, and freeWidget and freeItem no longer clean up tied widgets. watchWidget in the internal header also goes; any remaining user should go through the watch machinery directly. While I am in that header, I am declaring actionHandler and xyHandler so that handles, canvas tags and shared-tag members build their short-form handlers the same way. I am also rewording the "nothing" owner comment, because a shared tag can hold a member's handler as well as an undo.

I am removing modalWait rather than fixing it. Folding "closed" and "destroyed" into a default hides which one happened, and callers can read the cell after waitWhile just as easily. The tests then call waitWhile directly. They guard it with a helper that, after a fixed delay, stores the test's own answer, destroys the window being waited on, and records that it had to step in. A wait that never ends then fails on an assertion instead of hanging the suite. The tests should cover both the close-box route and the plain destroy, and the case where setting the answer ends the wait and takes the window and its button down with it.

For start, I am stating the exit contract. Tcl's exit destroys every window the way destroyWindow does, mapped ones lowest first, and ends the process with exit's status. Once the main window is gone, the process ends with status 0. That happens either because start returns, or, when a nested wait is running (a dialog's, or one of Tk's own file dialogs), at the next event that wait serves. The hard case is that nested wait, since it cannot simply return up through start. exitProgram runs Tcl's exit command so C++ code gets exactly the same path.

The implementation behind that contract lives in the source file and still needs checking there. Tests should cover exit and main-window destruction both from the top-level loop and from inside a nested wait. They should also confirm that a failing handler prints the "Debug: " line and that the program carries on.